The delay's tap timeline does not show what the delay actually plays. When the time is synced, the view works out the delay at a fixed 120 BPM, even when the host runs at another tempo. In ping-pong mode it lowers every repeat by the feedback, but the engine applies feedback only once per left-right round trip. So the dots, the envelope and the "2s"/">2s" label can all be wrong. The timeline should draw the settings the engine runs at that moment: the host's tempo, the engine's clamping, and ping-pong levels that fall pair by pair.

Right now TapTimelineLayout builds itself from raw parameter values: time, a sync index, feedback as a percentage and a ping-pong float. It turns these into a delay itself. A synced index goes through noteLengthMs at a fixed displayBpm of 120, and the result is clamped to between 1 ms and spanMs. The feedback is divided by 100, and ping-pong is on above 0.5. Every repeat i then gets feedbackRatio to the power i. The envelope follows feedbackRatio^(ms/delayMs), and ping-pong only moves dots up and down in turn. The processor's tail calculation, though, states that ping-pong applies the feedback once per round trip. So the view shows ping-pong decaying twice as fast as it sounds. It also goes wrong whenever the host tempo is not 120.

The root cause is that the view repeats the processor's work in its own way. I'd rather not copy the host tempo into the layout and patch the exponent. The better fix is for the layout to take a DelayEngine::Settings, the same value the engine receives. The processor then exposes the settings in force as a const, any-thread call. For that, hostBpm has to become an atomic, and the old currentDelayMs side channel goes away. With that in place, sync, the tempo and limitDelayMs all live in one spot. The layout only reads delayMs, feedback as a 0–1 ratio, and pingPong. I still keep the feedback clamp to 0.0001–0.95, because the logarithms and the stable display need it.

For the levels I add a repeatLevel helper. It counts feedback passes as the repeat divided by DelayEngine::repeatsPerFeedbackPass(pingpong), rounded up. Repeat 0 stays at full level, and in ping-pong repeats 1 and 2 share a level, as do 3 and 4. The envelope uses the same pass length: delayMs times the repeats per pass. A repeatSide helper gives both for the dry sound and when ping-pong is off, and otherwise left for odd repeats and right for even ones. That side goes into each Dot, so the view can tell the channels apart without redoing the parity itself.

lastTimeLabel used a log formula that assumed one pass per repeat. I replace it with something that holds for both modes. The levels never rise, so I only need the first repeat that lands past the span, which is floor(spanMs/delayMs)+1. If that repeat is at or above audibleLevel, the label is ">2s". I turn audibleLevel into a float, since it is now only compared with float levels.

There are edge cases. The layout no longer clamps the delay to the span, so a delay of 2500 ms, for example "1/1" at 90 BPM, is drawn as it really is. Only the dry dot fits, because the loop stops once x passes the plot's right edge, and the label reads ">2s" whenever the first repeat is audible. A delay of 0 would break the division, so I rely on limitDelayMs keeping it at 1 ms or more. That floor is probably worth checking. With a 1 ms delay, the span holds about 2001 repeats, but with the feedback clamped to 0.95 the loop stops at the first repeat below audibleLevel, at most about 153 repeats in, which is fine.

Anything that builds the layout has to change as well. The editor's view probably needs to ask the processor for getSettingsInForce() instead of reading parameters, and that still needs a look. The tests should construct Settings directly. They should check that the delay and the feedback ratio pass through, including the shortest delay, a delay past the span, and zero feedback rising to 0.0001. They should also check paired levels and left/right sides in ping-pong, the envelope at the ends of each pass, and the label in both modes.